A JBIG2 bitmap that is zero pixels wide passes the size check at any stated height. Decoders that loop over its rows can then spin on for a height the data merely claims, with no work charged for it. Each dimension should be bounded by itself, so such a bitmap is refused before allocation.

Today CheckSize rejects negative sizes and anything above INT32_MAX. It bounds the area through kMaxJBIG2Pixels / width only when width is above zero. A width of 0 with a height near INT32_MAX therefore passes, because the area is zero. Row loops in the symbol, refinement and halftone decoders still visit every row, and the budget charges of width × height add nothing for them. The simplest fix is to cap width and height separately at kMaxJBIG2Pixels in place of INT32_MAX. The division stays as it is, so the product check still cannot overflow. Capping each side at INT32_MAX was never enough, since a long, empty run of rows is the cost here, not the number of pixels.

The per-side cap is only half of it. The budget charges also need to count rows, so a wide-zero bitmap below the cap still costs something. That probably means charging (width + 1) × height, or charging per row in the refinement loop. The halftone charge for planes and passes should cover empty grid rows as well. A test should pin down that TJBIG2Bitmap(0, kMaxJBIG2Pixels + 1) throws EParvellError. The existing refusals of oversized and negative sizes should keep throwing.